Each benchmark program carries its own copy of the timing helper, of the result-line printer and of the logic that picks which database engines to run. One benchmark also builds its own warehouse environment instead of using the shared one. The copies can drift apart. For example, the two copies of the "ARVIO_TEST_PG not set" message already differ between programs. Every benchmark should share a single version of all of this, including the load time and the connection data of the generated warehouse.

Today the shared benchmark header only offers `saida()` and `ArmazemBench`. So bench-bancada defines its own `medir` and `linha`, and bench-contagem times the warehouse load from outside with a `QElapsedTimer`. That outer timer also counts the temporary folder, the ini file and the gateway. Another benchmark keeps a private `Ambiente` class that duplicates `ArmazemBench` almost line for line. It needs two things `ArmazemBench` lacks: the load milliseconds, and the `DadosConexao` so it can open connections of its own for other stations. The engine selection is copied in each `main`, and each copy has its own stderr text.

I'll declare `medir`, `linha` (with the optional note as a default argument) and `MotoresDoBench` in the header. `MotoresDoBench` takes the requested list and the program name. When the list is empty, it returns SQLite, plus PostgreSQL when ARVIO_TEST_PG is non-empty. If PostgreSQL was requested but no server is set, it prints one message naming the program and returns an empty list, and callers exit with 2. Returning an empty list rather than exiting inside the helper keeps the exit code in each `main`. `ArmazemBench` will time only the schema creation and data load inside the constructor, and keep the connection data. That needs `Conexao.h` in the header for `DadosConexao`. I also still need to check that the `Ambiente` users compile against the new accessors. A test should pin down the default list with and without the variable, and the empty list when PostgreSQL is asked for without a server.